On every quote of a trading symbol, the server-side order check copies a strong reference to every account listed with orders on that symbol. It then takes each account's client the same way, even when no order is hit. That refcount churn is paid on every quote. I want the common no-hit quote to run without these copies, with exactly the same results.

Today, when the quoted symbol trades, `DealWithChangedSymbolPrices` locks every weak entry of `AccountsHaveOrders` into `scratch->accounts`. For each account it takes a `Client()` shared pointer and looks up `SymbolParam`. It then calls `CheckOrdersHit`, which ends by releasing the account's liquidation lock. The copies exist because a hit's handler may call back in and change the list or the objects. When nothing is hit, though, no handler runs, so the copies are pure overhead. Making every check work on raw pointers would break once a handler does run.

So I will walk the listed entries through their stored addresses. I skip expired ones, and those with no client or no param, exactly as the old path skipped them. I test with `any_hit` and call `LockLiquidate(false)` myself when there is no hit, matching what `CheckOrdersHit` leaves behind. It probably needs a look that `any_hit` agrees exactly with `CheckOrdersHit` on what counts as a hit. At the first hit I lock the remaining entries from that index onward, and the list is unchanged up to that point. Those go through the old shared-pointer path.

This needs a new private member taking `Scratch&`. That means moving the `Scratch` and `ScratchLease` declarations above it and forward-declaring `CAccountRefs`. A test should pin four things: each listed account is checked once, in order; every lock is released; a handler's changes reach later accounts but not earlier ones; and a later quote sees them all.